Scripts that use conditional directives or expressions currently fail with "Expressions cannot be evaluated yet". Script expressions should be evaluated against the script's variables, with true and false, numbers and quoted strings handled, so conditional script blocks work.

Today TKSNScript::EvaluateExpression simply throws EInvalidParameters. The class already declares an m_parser member for TExpressionParser, but the constructor never creates it, so any evaluation would have no parser to use. I'll construct it in the TKSNScript constructor next to m_databaseInfo. I'm changing the member from shared_ptr to unique_ptr because the script is its only owner. Both the constructor's file and the evaluation file need the ExprParser header. Parser errors raise EParserException, so ExceptionMessage has to recognise it and report its message instead of what().

For evaluation, I add the text as an expression, ask the parser for the variables it uses, and fill each one. The names true and false become 1 and 0. A script variable is used if it exists, otherwise 0. A value starting with a quote is set as a string. Anything else must parse as a double, or it is reported as not a valid floating point value. A result of true or false, in any case, comes back as 1 or 0. A scope guard clears the parser's expressions on every exit path, including exceptions, so expressions don't pile up. Tests should pin the true/false mapping both ways, undefined variables taken as 0, quoted strings, the non-numeric error, and the parser state being cleared after a failure.